The save-and-report helpers for settings and scores live in unrelated screens: the settings panel and the finished-game screen. So the farewell code, the tests and other callers must pull in those screens just to save and show a failure notice. Put these helpers in one shared home, and keep their behaviour the same.

Right now WriteSettingsAndReport sits in the settings panel and SaveScoresAndReport sits in the finished-game screen. Each calls its writer, returns true when the save works, and otherwise shows a notice ("Settings Not Saved" or "Scores Not Saved", with 1 as the second argument) and returns false. Both are tiny and depend only on their writer and ShowNotice. Yet any caller of them has to include a screen header. The farewell code includes both screens only for these helpers, and the test file includes finished_game.h.

I'll move both helpers into a display-level save_reports unit beside notices. I won't make the farewell code call WriteSettings or SaveScores and ShowNotice itself, because that would copy the notice text into each caller. The settings panel, finished-game code, farewell, tests and the other display file all switch to including display/save_reports.h. I also need to check whether the panel and finished-game files still use ShowNotice directly, and whether any other caller of the helpers still needs updating.

Tests should pin down the same true/false results and the same notice text for each helper when its writer succeeds and when it fails.